Panes squeeze their contents when the window is small. A pane full of grids gets crushed, and labels and boxes lose the room they need. Panes should behave like the window header does: keep their full width and scroll up and down when there isn't enough height. The layout check in the tests also has to accept this. A field scrolled below the fold in a pane is fine, but the pane itself must still sit inside the window. The check currently trips over parts of panes that the window has parked out of sight. When it does flag something, its report doesn't say where the widget is.

Today `layout_problems` only checks labels, line edits, combo boxes and buttons. Inside a scroll area, it allows a field anywhere vertically within the window but requires it to lie within the viewport sideways. That fit the header, which scrolls but is never taller than the window. Once a pane wraps its form in a scroll area that may be shorter than its contents, a field scrolled below the pane can lie below the window's bottom edge. The check would report that wrongly. The vertical extent of a field inside a scrolling area therefore tells me nothing. I set the vertical reach to the field's own top and height and keep the horizontal limit at the viewport. This works because panes never scroll sideways.

That leaves the area itself unchecked, so I add `QScrollArea` to the kinds of widget the check looks at. A scrolling pane or header that hangs off the window is then caught as a whole. I still need to confirm that `scroll_area_of` starts its search from the widget's parent. If it starts from the widget itself, an area would be measured against its own viewport and never checked against the window.

`in_hidden_tab` currently stops at the first `QDockWidget` ancestor and asks whether that dock meets the view's rect. Tab bars for panes not in use are probably parked off-window in the same way, and their buttons would then be flagged. I treat a `QTabBar` ancestor like a dock and test the nearest one of either kind against the view. Because the loop returns on the first such ancestor, a tab bar inside a visible dock is judged by its own position, which is what I want.

Once the check can fail in more situations, a bare "lies outside the window" message is hard to act on. I add the widget's mapped x, y, width and height to it. A test should pin down four things. A small window with a tall pane reports nothing for fields scrolled out of sight. A pane area pushed past the window edge is reported. Widgets on parked tab bars are skipped. A widget that does stray is reported with its position.